Two tooltips in the message form should stop appearing. One is the "Double-click to edit the sequence" hint on the sequence field. The other is the filename-and-error hint placed on the main status panel when an expert file fails to load. They should go while the rest of each behaviour stays as it is.

Right now BuildControls gives edtSequence a fixed hint telling the user to double-click to edit the sequence. LoadFile also does something on failure: when ReadExpertFile returns false, it sets frmMain->pnlStatus's caption to ExpertInvalidFile, then sets a hint built from ExtractFileName(FileName), a colon and the error text, then calls Warning. The task is to drop these two hints. I'm not adding other hints and I'm not clearing existing ones. I only stop setting them. The read-only flag, max length, default text and double-click handler on edtSequence stay, and so do the caption, Warning call and false return in LoadFile.

One edge case is that pnlStatus is shared. A hint set by earlier code may linger, so it's worth checking whether anything else sets or resets pnlStatus's hint; I haven't looked at that here. After this change the `error` string from ReadExpertFile is no longer shown anywhere. A test should load an invalid file and confirm the caption and the false return, and check that the sequence field still opens its editor on double-click.